The test helpers that hand-build BMP, TGA and DDS files and encode JPEG and PNG fixtures take option structs named `...Spec`. That name suggests a format specification or a conformance description. In fact each struct describes the exact bytes a fixture will contain, including deliberately malformed ones: an arbitrary header size, a data offset written as given, or an impossible height. Readers of the decoder tests misread what these values mean. The structs, the builders' signatures and every test that fills them in should use a name that says they describe a file's stored layout. Fixture bytes must not change.

Today the shared test support declares one struct per format: `BmpSpec`, `TgaSpec`, `DdsSpec`, `JpegSpec` and `PngSpec`. Each is consumed by one builder: `BuildBmp`, `BuildTga`, `BuildDds`, `EncodeJpeg` or `EncodePng`, and `EncodePng` passes its struct on to `WritePng` in the anonymous namespace. `AllFixtures` fills one of these structs in each of its blocks and records the result as a named fixture. Several decoder test files also build their own instances: the huge-size refusal tests, the texture-file tests, the JPEG colour-space tests and the PNG colour-type tests.

The problem is the word "Spec". The fields are not a description of what a valid file should be. `offBits` of -1 means computed, and any other value is written as given with no padding. `headerSize` can be 12, 40 or 124. `pixels` is "pixel data as stored". One test sets a BMP height of `INT32_MIN` on purpose. These structs are raw layouts of bytes in a file, often invalid ones, and a name that reads like "the specification" invites someone to add validation or normalisation that would destroy the point of the malformed fixtures. I want the name to say "this is how the file is laid out", so I'm going with `...Layout` for all five.

I considered keeping the old names as aliases for a transition period. I'm not doing that. Every user of these types is test code in this project, so a clean rename compiles or fails loudly, and leaving both names would keep the ambiguity alive. I also considered renaming only the structs and leaving the parameter names. But the header declares the builders with a parameter named `spec`, which would keep the old vocabulary, so I'll rename those declarations to `layout`. In the implementation file the parameter is just `s`. It carries no vocabulary, so it can stay as it is.

Beyond the header and the builder definitions, the ripple is mechanical but wide. In the fixture file, every block in `AllFixtures` declares a local of one of these types, and `WritePng` and `EncodePng` take `PngSpec` by const reference. Outside it, several things need the new names. The JPEG test has `using test::JpegSpec`, a `Flat` helper returning `JpegSpec`, and a `Case` field named `spec` that is passed to `EncodeJpeg`. The PNG test has `using test::PngSpec` and a helper literally named `Spec`, which becomes `Layout` along with its call sites and its `Case` field. The image-decode and texture-file tests use qualified `test::` names. Other test files may also use these types, so I'll grep the tree for each old name after the edit rather than trusting this list.

There are no behavioural edge cases, since the field sets, defaults and byte-writing code are untouched. The one thing to watch is name collision: a local helper called `Layout` in the PNG test sits in an anonymous namespace, and `test::PngLayout` is only pulled in through the `using` declaration. Still, I should make sure nothing else in that translation unit is already called `Layout`. The comments on `JpegLayout` and `PngLayout`, which describe `samples` and `rows`, still read correctly after the rename.

For verification, no new test is needed. The contract is that the whole suite builds and every existing fixture produces byte-for-byte the same output, because only names change. If any fixture were compared against a stored golden file, it would have to stay identical. A clean build is the main check that no stale reference to the old names survives.